The flight lists panel is only partly usable today. Its filter bar holds just two plain text boxes for airline and airport, with no finder buttons and no Update, Setup… or Show All controls. The "Flight Search" tab shows nothing but the results grid, with no search criteria and no way to start a search. Fleet Watch is not wired to the real filters. I want the filter bar and the search page to offer their full set of controls, and both should stay current after every data load. That way users can narrow the monitor and search for flights as they expect.

Right now the panel header exposes ComboBox10 and ComboBox11 as plain QComboBox pointers, which the .cpp builds with UpperCaseBox. The filter bar is a single QHBoxLayout holding two labels and these two boxes. The "Flight Search" tab is an anonymous QWidget whose QVBoxLayout only wraps StringGrid4. The panel has a host_ pointer, but no SetHost through which the filters could be given to it. The monitor reads the boxes' text, but nothing else acts on them.

Several things are missing: the finder buttons next to each box, the Update, Setup… and Show All buttons, a search page with criteria, and a setter for the link back to the filter object. The filter logic probably lives in a separate FlightFilters object owned by the main window, since ListsLoadAdapter reaches it through window_.Filters(). I therefore don't want the panel to own that logic. The panel only builds the widgets, and the filters are constructed over the panel's filter bar. That creates an ordering problem: the panel exists first and the filters come later. So I'm adding SetHost(ListsHost*), with null meaning every flight passes. That keeps the panel working before the filters are wired, and keeps the existing panel tests working too.

The two combo boxes become FilterComboBox, so the header now includes lists/FilterComboBox.h instead of forward-declaring it. The finder buttons are QToolButtons exposed as SpeedButton50 and SpeedButton51, which needs a forward declaration. The finder window doesn't exist yet, so these buttons start disabled rather than doing nothing when clicked. Update, Setup and Show All are QPushButtons exposed as Toolbutton48, Button7 and Button2. They are built with setAutoDefault(false), so pressing Enter in a combo box doesn't fire one of them. The grid layout replaces the horizontal one because the bar now has more controls than fit on one row.

The search page gets its own class, SearchPage. The panel forward-declares it and exposes it through Search(). It takes fligmodu_, lists_ and the StringGrid4 view, so the grid keeps its identity and existing grid accessors still work. When a result is picked, the page emits SelectFlightRequested, and the panel routes that to SelectFlight(record, false). The loader's lists side also needs two hooks. RebuildFleetWatch recompiles Fleet Watch through the filters, and RerunSearch calls Search()->Button18Click(), so a reload refreshes both the fleet set and any open search results.

Tests should pin down several things. The Fleet Watch file is read into FleetEntries with blanks dropped and spaces trimmed, and Fleet Watch recompiles after a load, so InFleetIds matches against the new lines. "Flight &Tools" stays the first entry of the Tools menu and is checked at start. After a load with an airport filter, the current in-flight row is scrolled into view, even when it sorts past a hundred planned rows.